The process-wide singleton base downcasts `this` to the derived type inside its own constructor and destructor. At that point the derived part of the object does not exist yet, or no longer exists, so the downcast is undefined behaviour. Registering and unregistering the instance should be well-defined while still returning a `T*` to callers.

Right now `ProcessInstance<T>` stores a `T*` in `s_instance`. The constructor fills it with `static_cast<T*>(this)`, and the destructor compares against that same cast. The base constructor runs before `T`'s constructor, and the base destructor runs after `T`'s destructor, so in both places the object is only a `ProcessInstance`. A downcast to `T` there is undefined. It usually works by accident, but sanitizers or unusual layouts can expose it. The fix is to store the base pointer itself and compare raw `this`, with no cast involved. The downcast moves into `Instance()`, which callers only reach while the full `T` object is alive.

Keeping `T*` and using `reinterpret_cast` would not remove the problem. Typing `s_instance` as `ProcessInstance*` is the honest version. Because the base class template is unique per `T`, the static remains per-`T`. A test should create a `T`, check that `Instance()` returns its address, and check that it becomes null after destruction. It should also check that a second `T` neither replaces the first nor clears it when the second is destroyed. Running this under UBSan with a derived class that has multiple bases would be a good addition.